The effect-record tests no longer build now that the project's code, probably including the LoadedPlugin fixture and the Windows resource and PNG helpers, lives in the torvane namespace. They should compile and pass as before, including the Windows-only check that the library carries the editor images.

Right now everything in this test file sits at global scope. The alias EffectRecord = LoadedPlugin and the TEST_F bodies refer to LoadedPlugin, Dispatch and effGetEffectName. The Windows-only test also uses the module-resource and PngLoader helpers. If those names now live in torvane, which is probably the case, the unqualified lookups fail. I could add a file-wide using-directive. I would rather put the test code itself in torvane, so this file follows the same layout as the code it tests and the generated test classes do not end up in the global namespace.

The tricky part is the _WIN32 block. Its includes have to stay at file scope, because an #include inside a namespace would nest the headers' declarations under torvane. So I close the namespace before the #ifdef and open it again after the three includes, then close it before the #endif. Reopening it is what lets the Windows test still see the EffectRecord alias. Nothing new needs testing. The point is that both tests compile and still pass, and that the image test still runs on Windows.